When a device's sound server dies while a note is playing, the tone player keeps striking the dead device until the note is stopped. It also sends the closing pan messages to it. A note whose device has gone away should end quietly at its next strike, the same way a note ends when its device cannot open.

In RunWorker, the worker either does a single strike or calls Loop. After that it always sends the pan-centre control change and the other closing messages over the connection. Loop runs `while (true)`: it sends noteOn, waits out kPollsPerStrike polls, and only exits when the stop is seen. Nothing checks whether the connection is still alive, so a dead device keeps getting strikes until StopAll. The connection can now report Alive(), which the recording outputs implement for tests, so I can use it.

I will make Loop's condition `connection.Alive()`, checked before each strike. The loop then ends at the strike that finds the device gone, without waiting for a stop. After the loop or the single strike, RunWorker returns early when the connection is dead. That skips the pan and the other control changes but presumably still closes the connection. Whether the Close actually follows on that early path needs a check in the surrounding code. A test should cover both looping and a single strike at rate 20, with the device dying at 150 ms. It should expect one note-on at 0 ms, no control-change messages, and a Close at 200 ms as the last event. A StopAll at 2000 ms is a backstop so the test finishes even if the loss goes unnoticed.